Loading a course with many assessments is very slow. Every assessment added is checked against all the ones already held for a clash of short names, so load time grows with the square of the count, and a course holding tens of thousands of assessments takes seconds just to build its list. Lookups by short name have the same linear cost. Adding and finding assessments by short name should take roughly constant time each, with the same rules as today: names are case-sensitive, and empty or duplicate names are refused.

Today `CAssessmentsMgr` keeps its assessments in a `std::vector`. `getAssessmentMgrFromShortName` runs `std::find_if` over all of them, and `addAssessment` calls it before every `push_back`, so n adds cost O(n²) comparisons of `wxString`s. The vector also reallocates as it grows, which copies every `CAssessmentMgr` already stored. Loading ends with `*this = loaded`, which copies the whole set again.

I'll add a `std::map<wxString, size_t>` from short name to position, kept in step with the container: filled in `addAssessment`, emptied in `zeroInit`. I'm storing indices, not pointers or iterators, so the defaulted copy constructor and copy assignment still give a correct index for the new object. I'm also switching the container to a `std::deque`, so appending never copies the assessments already held. `addAssessment` will check `m_indexOfShortName.count` directly. The non-const lookup returns `&m_assessments[it->second]`. I still need to look at how the const overload is written, and at whether `CAssessmentsXMLSerializer`, as a friend, ever pushes into `m_assessments` directly, because that would skip the index. I'll add defaulted move operations and use `std::move(loaded)` at the end of `parseGeneratedOutputFiles`, which drops the last full copy.

The index depends on short names not changing. If a caller renames an assessment through a returned pointer, the map goes stale, so the header comment needs to say never to rename through these pointers. The empty-name and duplicate checks stay as they are. The test adds 40,000 distinct assessments within a generous time bound, checks that re-adding one of them is refused, and checks that the count comes out exact.